The raw-disk API still uses Delphi-style T-prefixed names for its result structs: TDiskGeometry and TMediaIdentifier. They look out of place next to the rest of our C++ naming. Rename them to DiskGeometry and MediaIdentity. Callers, tests and the fuzzer then read consistently, and nothing changes in behaviour.

This file is one platform implementation of GetDiskGeometry and GetMediaIdentifier. It opens the volume and reads the sector size and device size. When it can, it parses the boot sector into a second geometry struct, boot, and uses it as the file system's own division of the volume. The functions return and build TDiskGeometry and TMediaIdentifier values. The problem is only the names. They carry a Delphi-style T prefix. The component class TRawDiskAccessComponent, which is becoming ClusterReader, has the same leftover.

I'm keeping the function names GetDiskGeometry and GetMediaIdentifier as they are. They are the public entry points, and renaming them would spread the change further with no gain. The struct names change in the header declaration and in the return types here. The two locals, g and boot, and the GetMediaIdentifier local id change too. The Windows implementation and the helpers SectorSizeForRead, ReadClusters, CompleteGeometry, GeometryFromBootSector and setGeometry need the same rename. So do the member fields of the reader class, the tests and the fuzz harness. TWinVersion keeps its prefix for now, which I should probably revisit. No test can catch a missed rename: the build fails to compile if I miss one, and the existing geometry and volume tests should pass unchanged.